Today, in the middle of a series, the stimulus can still be edited. The length box, the figure's boxes, the spin boxes and the grid's levels all accept keys, so a subject's stray key changes the comparison bar while trials are running. These inputs should stay read-only from Start until Stop, so that the stimulus shown matches what gets recorded.

The end-to-end test seriesWithNumLockOff presses Return twice to reach the next trial and Start. The first Down then moves focus to the length box and leaves the level unchanged. The second Down currently steps the box, and the test expects the bar to shrink one pixel so that no level is read. That expectation encodes the behaviour I want to remove: mid-series the length box must not change.

Once the stimulus is fixed while a series runs, the second Down should do nothing. A negative outcome can't be polled for, so I'll wait briefly, 200 ms as the test already does after the first Down, and check that the level shown still equals the level recorded. I'll also rewrite the comment to say the box stays read-only until Stop. The unit tests that type into the inside brightness need the same treatment, and so do the Wine tests: they must press Stop first, or assert that edits are refused.